The benchmark's large cached set says too little about itself. Once it is generated, later runs only report how long the copy from the cache took. They do not say which file was used, how big it is, how many bill lines it holds, or how long it took to build. That makes timings from different runs hard to compare. We also need bigger sets for long-period benchmarks, up to millions of lines. The line count should be passable on the command line in a readable form such as "100k" or "5M", and a bad value should not break the run.

Today generateLargeSet ends by printing "done in N s (M MB)". That is the only place the generation cost appears, and it is gone once the process exits. openLargeSet, when the cached copy opens fine, notes only the copy time. Someone reading a later run's log cannot tell which file the results came from or what building it cost. I want the summary built once in generateLargeSet: line count, elapsed seconds and size in MB. It gets noted as before and also written to a small text file next to the target, named after it with ".txt" appended. openLargeSet then names the source, its size and the copy time, and echoes that file's trimmed contents if it can be opened. I keep the info file best-effort in both places. A failed write or a missing file, such as a cache made before this change, just means no extra line, never a failed run. Putting the text inside the database file or its name would be clumsy, and a sidecar costs nothing.

For the bigger sets I add linesArgument(argc, argv, index, fallback). It takes the argument at index, trims it, and accepts a trailing k or M in either case as 1,000 or 1,000,000. The number is parsed as qint64 so "5M" and values well past the int range do not overflow before the range check. Anything missing, non-numeric, below 1,000 or above 100,000,000 returns the fallback rather than erroring.

The header needs the declaration, a comment for kLongPeriodLines, and a note that the sidecar exists. A test should pin the parsing: "100k", "5M", "5m", a plain number, the 1,000 and 100,000,000 bounds, one below and one above, garbage, and a missing index. It should also check that the sidecar is written and read back.